The video decode task always creates the handle's display queue and starts the display task, and assumes it is the only thing feeding pictures to the screen. The AI stream (raw H.265) path is now being started as a receive task and needs to show its own frames through the same display. If both run, they fight over one queue and one task. Display release also guesses how to free a picture from the handle's protocol, not from who made it. Only one producer should run the display at a time, and pictures that are not shown must still be freed without leaking.

Today `video_task_decode` builds `m_display_q` with `block_FifoNew`, resets `display_count`, and starts the display task through `start_display`. On exit it tears it all down through `stop_display`. `present_picture` queues every decoded frame it gets for display. `display_picture_release` looks at `p->protocol`: when it is `Protocol_RAW_H265` and the frame has a plane, it `av_free`s `data[0]` first, because the AI stream decoder allocates its planes itself. That worked only while nothing else produced pictures on a raw-H.265 handle. Now that the receive task for that protocol is `ai_decode`, the AI decoder and the video decoder may both want the display on the same handle. The protocol check in the release path would then also call `av_free` on planes of reference-counted frames from the video decoder.

The core need is a single owner for `m_display_q`, `h_task_display` and `active_task_display`. I am adding an atomic `display_owner` to the handle. A claim is a compare-and-swap from none to the caller's owner id. The unclaim swaps back only if the caller is the current owner, so a task that never got the display cannot release someone else's claim. I prefer first-come claiming over a decision keyed on protocol inside the decode task. The protocol is the thing that already misled the release path, and whoever actually runs the display is the fact that matters. A lock would also work, but it would have to cover a whole decoder lifetime. A claim flag that each task checks once at start is simpler and never blocks.

The start and stop helpers become shared entry points that both owners call. `display_start` creates the queue itself and reports failure when it cannot, which folds the queue creation and the old `start_display` into one step. `display_stop` is the old teardown under a new name. In the decode task I keep the result of the claim in `decoder_state_t` as `shows`. I reset `display_count` and start the display only when the claim succeeds, and stop it only in that case. The task always calls unclaim at exit, which is harmless when it is not the owner.

In `present_picture`, a picture that will not be shown has to be freed there, because nothing else takes it. When `shows` is false the frame goes to `av_frame_free`. The branch also covers a null frame, which the filter produces while it holds back the first picture. `av_frame_free` on a null frame is a no-op. `display_picture_release` drops the protocol check entirely and relies on each producer's block release operation to free what it made. That means the AI decoder's blocks must carry a release op that frees its separately allocated plane. I still need to check that in the AI module.

One edge case: if `display_start` fails, `shows` is already true, so `display_stop` runs with no queue and no task. The stop helper guards the wake on a null queue. I should confirm that `OS_TaskDelete(nullptr)` and `block_FifoRelease(nullptr)` are also fine. The header comments for `m_display_q` and the new field should say that the owner writes them. The AI task must claim with its own id, and leave the display alone when the claim fails.

A test should pin down several things. When one owner holds the display, a second claim fails. An unclaim by a non-owner leaves the owner in place. A claim after a proper unclaim succeeds. A decoder that does not own the display decodes without creating a queue and frees every frame, with no leaks under a leak checker. Video-decoder frames on a raw-H.265 handle should no longer have their planes freed by `av_free`.